The XY line chart can only be seen on screen. There is no way to draw it onto an image, a printer or a PDF page, which is what anyone who wants to export or print a chart needs. I want a public call on the chart view, renderChart, that draws onto a painter the same picture the viewport shows, at any requested size. At the viewport's own size the output should match the on-screen pixels exactly. At other sizes the layout should scale the way a resized viewport would, and the output should stay vector where the device supports it.

Today ChartXYRender::paint opens a painter on the viewport and calls paintBorder and paintGrid. All geometry comes from viewportRect, which returns the viewport widget's size. That size is the only thing tying the drawing to the screen, so the least invasive route is to let viewportRect take an override. I'll add a QSize member, m_renderSize, that is set only while a new render(painter, size) runs. viewportRect uses it when valid and falls back to the viewport otherwise. The alternatives, such as grabbing a widget pixmap or resizing the viewport temporarily, would lose vectors for PDF or disturb the live widget.

render should save and restore the painter so callers get it back unchanged. It should also clear m_renderSize afterwards so a later on-screen paint doesn't pick up a stale size. The painter's font is the caller's business, so the test will set it to the viewport font to get an exact match. ChartXY needs a thin const renderChart that forwards to m_render, plus a QPainter forward declaration in its header.

The test should pin two things. First, rendering into an RGB32 image the size of the painted viewport must equal the on-screen capture pixel for pixel, with the image pre-filled black so any area the render doesn't cover would show. Second, at 800×600 the border background must appear at the far corner and the grid colour inside. A data point must land where the margins place the plot area, (72, 24)-(775, 527), rather than at viewport coordinates. That catches any leftover use of m_viewport->size() in the layout code.